The plotting and iteration code does its intermediate arithmetic in the compiler's `long double`. That width depends on the toolchain: on some it is the 80-bit extended format, on others it is plain double. Pixel positions, axis labels, curves, time series and Lyapunov sums can therefore come out differently from build to build. The screen mapping should give the same results on every supported compiler. Rounding, truncation to pixels and NaN and infinity handling should follow one fixed extended-precision format. Behaviour on toolchains where `long double` already is that format must not change.

Right now the world-to-screen code works in `long double`. That covers `heldPixel`, `ratioOrZero`, `worldToScreen`, `zeroRow` and the label arithmetic in `drawAxes`. So does the iteration code in the other modules: the map wrappers, `applyTimes`, `drawCurve`, `drawWeb`, `runColumn` and `sweepColumns`. Several of them read the settings' world window into `long double` locals, divide and multiply, and then truncate to a 16-bit pixel. The helpers are `std::isnan`, `std::fabs`, `std::log` and `HUGE_VALL`. Results therefore follow whatever `long double` means on the current compiler. Where it is 64-bit, the truncation in `heldPixel` can land one pixel off, and the Lyapunov sums drift.

I mean to route all of this through the project's `Extended` type, which probably wraps a fixed 80-bit format, and the matching `ext::` helpers: `ext::isnan`, `ext::abs`, `ext::log` and `ext::infinity()`. A local typedef to `long double` is the obvious shortcut, but it would not fix anything on the toolchains that matter. Sprinkling `#ifdef`s per platform would split the arithmetic into branches nobody tests together. One named type keeps every site uniform and puts the platform question in one place.

`Extended` has to support everything the current code does with `long double`. Comparisons against `0.0L`, `1.0L`, `10.0L` and `heldLimit` must keep working. So must `static_cast<long>` with truncation toward zero, which `heldPixel` relies on. Multiplying an `int16_t` from `difference16` by an `Extended` is also needed, as is the two-way conversion with `SixByteReal` and `double` settings fields in `drawAxes` and the label loop. I still need to check that these operators exist with the same semantics, especially truncation for negative offsets. The NaN paths also have to survive the switch. `heldPixel` maps a NaN offset to the edge. `worldToScreen` turns a NaN input coordinate into minus infinity, which `ext::infinity()` has to produce with the correct sign once negated. In `worldToScreen` the NaN test stays `std::isnan`, because the inputs are still `double`. Only the stored value becomes `Extended`.

The other modules must follow together. The map-function pointer types `MapFunction` and `MapFunction2` are called with `Extended` arguments in the wrappers. `calculation::sweepParameter` now hands an `Extended` to its lambda. The `Sweep::tolerance` field and the `static_cast<Extended>(settings.worldYMin) >= 0` checks that place the axis caption move as well. I should grep for any remaining `long double`, `fabs` or `HUGE_VALL` elsewhere in the project, so the two representations do not mix through implicit conversions.

The edge cases are the ones the code already names. A zero-extent window gives `ratioOrZero` a zero denominator and must still map everything onto the starting edge. Offsets beyond ±`heldLimit` must still clamp. In `zeroRow`, the absolute value of a negative ratio must stay non-negative. `runColumn` must keep dropping a term when adding the log of the derivative yields NaN. A derivative of zero gives minus infinity there, and that must not become NaN by accident.

Tests should pin down concrete pixel outputs of `worldToScreen` and `zeroRow` for a few windows. Those should include a coordinate at the window edges, one beyond them so clamping occurs, a NaN coordinate, and a degenerate window. They should also check the decimals chosen in `decimalsFor` at extents just below and above 1 and 10. Finally, they should check a Lyapunov column sum against a known value, so any toolchain that silently loses precision shows up.